When the run stops to read an answer from the terminal, terminal output and the log file can still be held back. If the user waits a long time or ends the run there, for example by a signal, a kept temporary log is missing the steps and answers already done. Everything up to that point should be written out before the run waits.

In read_answer_line, the unit is chosen from the answer kind. For 'n' it is rt::kStdIn, otherwise sti_unit. After that, rt::read_line_part blocks on the read. Nothing before the read makes sure that what the run printed so far, or what it logged, has actually left its buffers. So a run killed while it sits at the prompt can leave a kept log, such as klxx1.log, that lacks the lines for the passes and answers it already finished. The fix is to call show_progress from line_output, which I include here, right before the read, and only when k is 'n'. Reads from sti_unit do not wait on a person, so flushing on every one of those lines would just cost time.

I still need to check that show_progress writes out both the terminal output and the log, and that it is cheap enough to run on every terminal prompt. The interrupted-run test should read the kept log after the signal and expect to find "out.har" at the passes moment and "Keeping temporary log file" otherwise.